TransitionFilter's tryPut should run without heap allocation once the filter is prepared, including when a process sits at a committed location and the state mixes binary synchronisations with broadcasts. Today that committed-location path still allocates on every call. This matters because tryPut runs once per explored state, so steady-state exploration should allocate nothing while still emitting exactly the same transitions as before.

The existing tests in this file check which transitions run() produces. None check the cost of tryPut itself. I want a test that shows the committed case is allocation-free. With P's initial location committed, the filter has to restrict successors to those involving a committed process. That path probably builds temporary containers per call, such as candidate lists or receiver sets for the broadcasts. The fix belongs in the filter: keep that scratch storage as members that are sized in prepare() and cleared rather than reallocated. Pooling inside the sink would not help, because the allocations happen before anything reaches the sink.

The test drives tryPut directly with a counting sink and an AllocationCounter from the FailingAllocation helper. It runs two rounds. The first round is there because scratch buffers that only grow lazily would still allocate on the first call, so both rounds must reach zero. It also pins the output count at 7 items. That covers Q's two sends with P's receive, P's send with Q's and R's receives, Q's and R's broadcasts each received by the other two, and the end marker. This keeps the allocation-free path from quietly dropping transitions. initial() has to be called before the counter is constructed so that creating the state does not count.